The range helpers on an ECU parameter, RangeMin and RangeMax, each walk the raw-extremes table and convert both raw ends separately, so the logic is duplicated. Worse, they change the parameter's raw value as a side effect and leave it in different places: RangeMin leaves it at the low raw end, RangeMax at the high raw end. Callers that query the range and then read the value get results that depend on which helper ran last. Both should share one conversion and leave the parameter in the same, documented state.

Right now RangeMin finds the row in RawExtremes whose Type matches ParamType. It calls SetRaw with the high bytes and reads AsSingle, then calls SetRaw with the low bytes, reads again, and returns the smaller value. RangeMax does the same in the opposite order and returns the larger value. The min/max matters because a scaling with a negative factor can make the high raw end the smaller number. The problem is only the order. RangeMin ends with the raw value at the low end and RangeMax ends at the high end, so the side effect is not the same between the two.

I will move the table walk into one file-local helper that takes the parameter. It converts the low end first, then the high end, and returns both values as a pair. Its comment says the value is left at the high end. RangeMin and RangeMax then only choose the min or the max of that pair. I prefer this to just reordering one of the loops, because with a single helper the two functions cannot drift apart again. The change is small. If the type is not in the table, the helper returns zeros without calling SetRaw, so both functions still return 0 and leave the raw value alone.

Callers of RangeMin that depend on the parameter staying at the low end probably need a look. Tests should check the min and max for every type in the table, including the signed 'S' and 'I' rows. They should check that after either call the raw value sits at the high end. They should also check that a type not in the table returns 0. Separately, in ParsePointTable I am trimming the y text once and using it both for Decimal and for the scale error message.